The header comment for the division kernels says results never alias the operands, yet the next comment lets mag_divmod_word write its quotient into a. It also never says how long q must be or whether its leading zeros are trimmed. The comments should agree and state the contract exactly.

The block comment above the division and gcd kernels says flatly that results never alias operands and come back without leading zeros. The note on mag_divmod_word then says q may be a itself, which contradicts the first claim. Because that function takes a raw uint32_t* q rather than a Mag, it also cannot trim anything, so the general rule about leading zeros does not really describe it. A caller reading only the block comment could size q wrongly or expect it trimmed.

I only reword the comments; the code stays as it is. The general rule becomes "unless said otherwise, results must not alias", which makes the per-function exception legitimate. The mag_divmod_word note then states that q holds n digits with leading zeros kept, and that q may be a. The callers of mag_divmod_word still need a look to confirm they treat q that way. A test could divide in place with q equal to a and check both the quotient digits, including its high zeros, and the returned remainder.